Picture loading now draws on one shared allowance for all the pictures a run of the program loads, but the fuzz target for the window's picture loading still reuses one program for every input. Once that allowance is spent, every later input is simply refused, and the fuzzer stops reaching SDL's decoder. The target also never checks the allowance itself. It should confirm that a loaded picture is charged exactly its decoded size, and that loading the same file again gives the same picture while room remains. Otherwise it should be refused without taking anything.

Today the target keeps a single `static Program` for the whole fuzzing session. Before each input it clears `form.PicNoise.Image`, then calls `LoadPictureIfExists` on the written file and treats a `FatalError` as an acceptable refusal. If a picture loads, it checks sizes and pixel bits and blits it onto a 400 by 300 canvas with four raster operations. Nothing in it knows that the reader now keeps a budget across loads.

That budget is the problem with the static program. The reader charges every accepted picture against a total that lasts as long as the program does. In the pictures' tests, a 120-byte run-length file that claims 4096 x 4096 takes the whole budget, and after that even a 1 x 1 picture is refused as too large. With one program for the whole session, a few such inputs would drain the budget, and every later input would stop at the budget check, never reaching the decoder. So I build a fresh `Program` for each input, which matches a real start of the program with its budget whole. This also makes the clearing of `PicNoise.Image` unnecessary, since the form is new each time. Building the headless program per input costs something, but it is probably small next to decoding.

After a successful load I compute the picture's charge with `PictureBudget::Bytes` from its width and height. The budget left must be the total minus exactly that. This catches a charge that is missing, doubled, or based on some other size. It assumes the decoded dimensions match what the header claimed, which should hold for a picture that decoded at all.

Then I load the same file into a second control, `PicBlack`. The outcome is decided by arithmetic alone: if twice the charge fits in the total, the second load must succeed and give a picture equal to the first. If it does not fit, the load must be refused, and the budget must still show only the first charge. A refusal when both fit is a fault, and so is a success when they do not.

Because the file is the same, the header and decoder behave the same both times. Only the budget decides the second outcome, so the harness can state the expected result exactly. The opening comment needs to mention the budget step and the repeat load. The comment on `Program` should say why it is now per input.